The C++ sources, tests included, do not follow one formatting style. Some files align continuation lines under the opening bracket, some lines run well past the usual width, trailing comments use two spaces before `//`, braced initialisers have no space before the brace, and includes are not in order. Reviews get noisy and each edit risks reformatting unrelated lines. I want every file to match the project's formatter settings, so that running the formatter changes nothing, with no change in behaviour or test outcomes.

Right now the window test file, and the settings and preferences tests next to it, carry a mix of hand-formatted and older-style code. Continuation lines line up under the opening bracket, as in the `EXPECT_EQ` on the window title and the `draws()` return list. Trailing comments have two spaces before `//`, so the namespace closers read `}  // namespace`. Braced lists are written `QStringList{...}` with no space. The includes list `simple/simple_edition.h` before `settings/settings_window.h`. In the settings tests some one-line member functions and `EXPECT_EQ` chains run far wider than the rest of the code.

Nothing here is a bug. The cause is that the files were never run through one agreed formatter configuration. The style I'm moving to is plain: continuation lines get a fixed extra indent instead of bracket alignment, a binary operator that wraps starts the next line, trailing comments get one space, braced initialisers get a space before the brace, empty class bodies become `{ }`, and includes are sorted.

I'll run the formatter over whole files rather than fixing the lines that happen to look wrong. That makes the result reproducible, and after this one pass, later changes only touch what they mean to touch. Tidying by hand and leaving the formatter unused would drift again. The cost is one large pass full of whitespace, so it should hold nothing else, and nobody reviewing it should have to look for a logic change.

There are a few details to check. The `placed` array in `isLaidOutWithoutAFrameOrFileButtons` ends with a trailing comma, so the formatter puts one entry per line. That suits a layout table, and I'll keep the comma. The byte-escaped strings in the preferences cases, such as the Windows-1252 text, must come out byte-for-byte the same; only the line breaks around them may move. The `INSTANTIATE_TEST_SUITE_P` call reflows as a macro, and I'll make sure its arguments and the comment inside it stay in place. Sorting includes moves `settings_window.h` ahead of `simple_edition.h`. That is only harmless if each header includes what it needs on its own, which is probably true but worth confirming when it builds.

This can't stop at the test file. The edition definitions with `infoMenu()`, the settings window tests and the preferences tests need the same treatment, and probably the rest of the C++ sources too, so that the formatter reports nothing anywhere. If there is a style check in the build or CI, it should use the same settings, so that it checks exactly what this pass produced.

No new test is needed, since behaviour must not change. What pins it down is the existing suite passing unchanged: the window title and geometry checks, the file menu separators, the quick-save file contents, and the settings and preferences cases. A formatter run in check mode over the tree should also come back clean, so the style stays in place afterwards.